INI saves write a temporary file beside the target, flush it, and rename it over the target, but nothing makes sure the data is on disk before the rename. A crash or power loss can then leave a truncated or empty settings file. Saves should be durable as well as atomic.

Today IniDocument::save skips writing when the bytes match what was read. Otherwise it opens a QSaveFile, writes the bytes, checks the write count and flush(), and calls commit(). Playlist appends do almost the same with their own QSaveFile block. flush() only empties Qt's buffer into the OS, so the rename can reach the disk before the data does. That explains the risk after a crash.

I'd rather not patch sync logic into each QSaveFile caller. I'll put one shared atomic-write helper in core that writes, flushes, syncs, then renames, and cancels on any failure. It needs two forms: one taking a byte array for the INI save, and one taking a callback for the playlist, which writes a head and a tail. The INI save then becomes a single call, and I'll update the header comment to say "flushed and synced". Tests should check that a failed save leaves the old file untouched and that an unchanged document still skips the write.